When the simulator cannot write its spectrum or picture output (`--spectrum-out`, `--picture-out`), it does not always fail cleanly. If the target is write-protected, or the disk or a file-size limit stops the write part-way, the run can be killed by a signal instead of reporting the problem. A partly written or replaced file may also be left behind. Any failed write should end the run with status 1 and "Unable to write to <path>". The earlier file must stay byte for byte as it was, with no stray temporary file, so scripts can rely on the status and on their old results.

The tool's tests call `RunSim`, which starts the simulator through `QProcess` and returns `exitCode()` together with the two output streams. The only write-failure case covered today is a missing folder. Nothing exercises a protected target or a write that stops half-way. When a process writes past its `RLIMIT_FSIZE` soft limit, the kernel raises SIGXFSZ, and its default action ends the process. `exitCode()` tells nothing useful after a crash exit, so I make `RunSim` return -1 whenever `exitStatus()` is `CrashExit`. A death by signal can then never look like a status the tool chose.

To reach the size-limit case I give `RunSim` an optional limit and apply it with `setChildProcessModifier`. The modifier runs in the child before exec, so only the simulator gets the lower soft limit, the way `ulimit -f` would set it. Lowering the limit in the test process instead would put the test runner itself at risk. I read the current limits and change only `rlim_cur`, leaving the hard limit alone. The limits need to be smaller than what each writer produces, so the write fails part-way rather than never starting: 64 bytes for the spectrum and 4096 for the picture. The picture is probably much larger.

The product side is the real work. The other tests describe one shared atomic save path meant to refuse a write-protected target and to survive a size limit. I still need to check whether the spectrum and picture writers already go through it or write the file directly. If they write directly, they should move onto it. The protected case matters in its own right: a temporary file plus rename depends on the folder's permissions, not the file's, so without an explicit check a read-only file would quietly be replaced. If the tests run as root, the permission case probably would not fail at all, and that deserves a note.

The test pins down four things. It seeds a file containing non-ASCII text ("korábbi") and runs each option in the protected and size-limited variants. It expects status 1 and the message with the exact path. It expects the file's bytes to be unchanged. It expects exactly one file in the folder, counting hidden entries, because a leftover temporary file would probably be hidden.